The translation table editor has no way to give a gene a name. Users want to label genes, for example "Filter cutoff", and have the gene view show those labels. A gene should also be able to be locked by default for breeders when its name ends in " [locked]". The names belong in the .sub file, after the True/False word on each flag line. The editor must show the names, let the user edit them, and save them back. A file with no names has to load and save byte for byte as it did before, so existing files stay unchanged.

Right now the rules grid has three columns: "Gene #", "Active" and "Rule". The flag lines of a .sub file hold only "True" or "False". The form's test of the empty table checks for exactly three headers, so it has to change to expect four, with "Name" last. TSubstitution gains per-entry names and a default-locked flag. NameText and SetNameText carry both as the file holds them, such as "Volume [locked]". The grid only needs to show NameText in a new column and write through SetNameText when the user edits a name.

I don't want names edited inline like rule cells. A double click on a Name cell runs EditName(row), which opens an InputQuery. The prompt says a trailing "[locked]" locks the gene by default. Cancelling changes nothing. Accepting updates the entry, refreshes its row, marks the form modified and fires OnRulesChanged so the gene view can pick up the new names. UseOnSelection should fire the same notification. I'm putting the logic in a public EditName so the test can drive it directly as well as through cellDoubleClicked. Indices outside the count are ignored.

The parsing edge cases matter. A line like " true\tFilter  cutoff " must still read as active, so the flag stays the first word. The name has to keep its inner double space and lose the trimmed edges. "False Volume [locked]" must produce the name "Volume" with DefaultLocked set. On save, flags are written as "True"/"False" followed by a single blank and the name text. A line with no name must stay bare, so old files round-trip exactly. That last property is the one most likely to regress, so the test compares the saved file byte for byte after loading a plain ThreeRuleFile.

The new test loads a named file and checks the Name cells, the Active "X", DefaultLocked(0) and Name(0). It then double-clicks row 2 to name the third gene "Level" and cancels a second edit on entry 1. After that it checks that the form is modified and that the saved text normalises the flag words while keeping the names. Finally it reloads a plain file to confirm the names are cleared, the lock is gone and the saved bytes are identical. The Rule column gets an explicit width now that the stretched last section is Name.